Saving a file list only works as intended at the default Indent. The save rules rewrite the entry lines as bare strings. They do not know which name column the list was laid out at, and they lose track of which node each line describes. A list built with another Indent setting should save with the same content as the default one, just with a different name column. Every rewritten line should still belong to its node.

At the moment SaveFileList takes a std::vector<std::string> of entry lines. It hands them to RewriteListForSave with only the flags and context.masters, then assembles the file from those strings. The rules therefore have no idea of the column width. They also cannot keep PreviewMap's LineNodes in step when they add, drop or change lines. The writer lays out names against context.settings.indent, and EmitNodeLines pads with its own gap arithmetic. So the save rules probably assume the default layout. I want to pass the whole PreviewMap so the lines and their nodes travel together. I also want to pass ListColumns::ForIndent(context.settings.indent) so the rules and the writer share one definition of the name column. Putting the padding in NamePaddingLength and ContactGapLength keeps the two from drifting apart. Assembly then reads entries.PreviewLines.

The callers have to follow. SaveListAndCsv needs the same signature. Both its streamed path and its file path must rewrite the map, and the batch run passes preview.map. The CSV request should also carry the indent, since it parses the written list back. The header comment needs to describe the new in-place contract. The tests should build a list at a non-default Indent and check that it saves to the default list with only the name column moved. They should also check that every saved line still maps to the node it had, including the blank and contact lines.